Renaming a tree item in the database view leaves the item editable for good. After one rename, other ways of opening an editor can start on it. Tab or Backtab in an open label editor also moves the edit to the neighbouring item, and may even open its editor before this item's text has been handed over. I want a label edit to stay limited to the one item the pane asked for, and the item to be plain again once its editor closes.

Right now the database view sets Qt::ItemIsEditable on the item and calls editItem in OnBeginLabelEdit, and calls editItem in the deferred reopen inside EditLabelAgain. Nothing ever clears the flag. I want the tree control to own this. It sets the flag, opens the editor, and remembers the index in a QPersistentModelIndex so a model change while editing doesn't leave it stale. If editItem ends up with no index widget, it clears the flag right away. Doing this in the tree, not in every caller, keeps both paths the same, and the view then just calls EditLabel.

The flag has to stay set until QTreeWidget::closeEditor has released the editor. Changing the item while its editor is still open makes the editor's text get set again. So I check whether the closing editor is the one for the remembered index before the base call, and clear the flag only after it, using std::exchange to reset the member. The other hazard is EditNextItem and EditPreviousItem: the view would move the current item and open the next editor before the delegate has handed over this one's text. I map those hints to SubmitModelCache. That means Tab simply commits.

A test should cover this. After the edit commits or is cancelled, the item must not be editable. Tab in the editor must commit without opening an editor on a sibling. The refuse-and-reopen path, where the delegate's eventFilter gives focus back to the new editor, must still end with the flag cleared.